The crew message send confirmation still uses a stock QMessageBox. The other confirmation sheets in the app are moving to the shared confirmation dialog, which shows its title whole and puts Cancel first. The people test for the send flow must follow that dialog.

The send test in this people test file reaches the confirmation through view.sendDialog(). It compares its text() with "Send this message to 1 people?" and cancels through button(QMessageBox::Cancel). After that it checks that no extra POST reaches the flow path. That only works while the view hands back a QMessageBox. The view is probably switching to ConfirmationDialog, as the gear views are. That dialog carries the question as its title(), so the test has to ask for title() instead of text(). It also has to click cancelButton() rather than look up a standard button.

Everything else stays the same: the held transport, the QTRY wait for the dialog, and the check that the POST count does not change after cancel. I swap the QMessageBox include for ui/ConfirmationDialog.h.

The test should still pin two things. First, the question text sits in the title. Second, cancelling closes the sheet and sends nothing. I still need to confirm that the view's sendDialog() now returns a ConfirmationDialog pointer.